"Editeur général" accepts numbers that the element file cannot store. Its 4-byte reals keep about seven digits, so a collector diameter typed as 99999999,99 was taken and written to the file as 100000000. The same happens on every tab whose values go into that file, including the simple catchments, which no property window edits. It also happens in the point table that a button cell opens in the curve editor. Such a value should be refused at its cell, in the grid's usual box. The box names the cell, the text and what the engine would read, and the element keeps its value. A value the file can hold should still be stored.

A rain gauge's X or Y typed off the drawing area should also be refused by "&Valider". The message names both values, the area's bounds, the tab and the row. The window stays open on the cell.

Today a numeric cell in the all-elements editor checks only its own decimals and its minimum and maximum. Then "&Valider" and "&Enregistrer" write whatever double the text parses to. The element file stores 4-byte reals, so anything past about seven significant digits is silently rounded on the way out. The engine then reads a number the user never typed, 100000000 for 99999999,99. The rounding happens when the file is written, long after the cell was left, so nobody is warned. The fix belongs where the value is typed. I plan to give the number columns of tabs whose kind is a model element an extra number check that rejects text the file's real would not give back at the cell's shown decimals. The property windows get the same check, so both entry points refuse the same values with the same words.

A global cap on magnitude would be the wrong approach. Whether a value survives depends on its digits and on the decimals the cell shows. 65536,01 at two decimals survives a float round trip, while 16777217 does not, because it reads back as 16777216. In a curve table showing three decimals, 1234,567 survives and 123456,785 reads back as 123456.781. So the check has to compare the displayed rounding of the float with the text. The box should read "… ne tient pas dans le fichier des éléments (lu …)" with the engine's value at the cell's decimals, after the cell's name, then "La cellule garde sa valeur." under the title "Erreur de saisie".

The point table needs the same treatment. It opens in the curve editor from a button cell on the hydrograph tab, and its values are tags kept to three decimals. A case there has to open the editor, type into its Spread1 and save through the editor's own menu when the value should be taken. Afterwards I restore the hydrograph's points so the next case starts clean.

Rain gauges are a separate gap. Their X and Y in the grid are real coordinates, and a huge X would place the gauge far outside the drawing area. In CheckRows I compare the typed place with the place the gauge's Xlog and Ylog give through the calibration, within 0.01. Only a gauge that is actually moved gets bounds-checked. Otherwise an untouched gauge with odd coordinates would block validation. The refusal names X and Y, the area's bounds, "Pluviographe, ligne 1" with the gauge's name, and leaves the window open on column 2.

One existing test has to change. The basin initial-level test typed 99999999,99 to fall outside the basin's law. With the new check, that text would be refused for the file first, and the law check would never be reached. Typing 99999,99 keeps that test about the law. Several tests now repeat "show the tab, find the element's row, fail if absent", so I fold this into a ShowOnRow helper that closes the window when the row is missing.

The tests should pin down several things. They check refused and taken cases on the collectors tab, the simple catchments tab and the hydrograph's point table. They check the tag value after saving, compared numerically. Each refusal must raise exactly one box with its exact text, and accepted values must raise none. For the gauge, the tests check that an off-area X leaves Xlog at 1500, keeps the window alive and shows the message. An on-area X of 15000 moves the gauge and closes the window.